When the import record (the ledger of which pictures were already taken off a card) is damaged or cannot be saved, today this only goes to the log. The user should see it in the shell's warning line. A failed picture transfer or an unwritable destination still matters more and should win over it.

ShellTexts::warning today takes an optional destination problem and a list of failed file names. A destination problem wins over the failed frames, and the frames produce "転送できなかったコマ: … — カメラのカードには残っています". Nothing in it tells the user about a ledger problem. The ledger now keeps a problem() string and calls onProblemChanged. That covers a damaged file being set aside and the record failing to save. The shell has to put that text where the user looks. I'll give warning a third argument for the ledger text, below both existing sources in priority. Losing a picture on the card is the more urgent news. A bad ledger only risks re-importing or skipping.

Callers of warning need the ledger's problem passed in. Probably it should also be refreshed from onProblemChanged; that wiring still needs a look. The test should pin down two cases. With no destination problem and no failed frames, the ledger text comes through verbatim. With one failed frame, the frames message still wins. The existing destination-first case stays as it is.